The ROM writer finds the user's umask by setting it to zero for a moment and then putting it back. If anything else in the process creates a file in that window, that file gets a wider mode than the user asked for. The writer's own claim that only one thread writes is a weak guarantee. The ROM should still get the mode the umask gives, without touching the process umask. When the umask cannot be found out, the file should stay no more open than it already is.

Today modeForNewFile calls umask(0), restores the old mask straight away and returns 0666 with the mask cleared. fill then fchmods the mkstemp file, which starts at 0600, to that mode. The cost is that umask() can only report the mask by changing it, so for a moment the whole process runs with mask zero. The comment excuses this because the packer writes from one thread, but nothing enforces that. The obvious alternative is a mutex around the call, but that only orders callers that take the same lock. Linux reports the mask without changing it in the "Umask:" line of /proc/self/status, so I read it from there with fopen in "re" mode so the descriptor is not inherited across exec, and sscanf the octal value.

Reading can fail. /proc may not be mounted, or an older kernel may not print that line. In those cases I return an empty optional, and fill skips the fchmod entirely, so the file keeps mkstemp's 0600 rather than being guessed wider. The error path must then take errno only when a mode exists and fchmod actually failed. Tests should pin that the ROM's mode follows a umask set beforehand, for example 022 and 077, and that the process umask is the same after the write as before it.